When the program is started a second time, the second copy quits quietly with no window, and nothing happens to the copy that is already running. If that first window is minimized or behind other windows, the user thinks the program did not start. A second start should bring the running window to the front and then exit as before.

Today app::SingleInstance only answers IsFirst(). The board test starts the real binary while a first instance holds the lock, and checks only that the second process exits normally with code 0 and prints nothing. Nothing passes from the second start to the first, so the running window never learns that the user tried to open it again. The lock can tell a later start that it is not first, but it cannot send a message. So I need a channel that lets the later start hand over a request before it ends.

The first instance should register a callback, ListenForLaterStarts. The later start should call AskFirstToShow and get back whether the hand-over worked. The call has to fail at once when the first instance is not listening, or when the caller is itself the first one, so startup never hangs. A BringToFront helper should un-minimize and show the window. In the board test, the first instance listens with a counter. The later start must still exit 0 with no output, and the counter must reach exactly one within the wait.